The project header panel gets in the way of editing and undo. Typed header text reaches the project only on a later commit, so Undo returns steps out of order, and each field is not a step of its own. Tab follows a hand-kept order that jumps around the panel and stops on read-only result fields. After readings change, for example when a zone is added, the unit results still look current, and the mean and minimum are shown although they came from other zones. I want each field to be its own undo step, Tab to go line by line through the fillable fields, and out-of-date results marked "需重新计算（F9）".

Today the panel emits a bare fieldEdited when a GbkLineEdit is edited or a DatePicker picks a date. The window cannot tell which field changed, so typed header text sits in the panel until CommitProjectPanel copies it all at once. Undo then sees one lump that appears only when it is undone, after later grid changes, so the order of steps breaks. I want the window to commit at each edit and record a step per field. For that the signal has to carry the control. I'll connect through small lambdas that emit fieldEdited with the widget's objectName(), since every field already gets an object name when it is created.

The window also needs a copy of the project as it would be saved, without disturbing the panel. commit marks each picker committed, so I'll add a const applyShown. It writes the shown texts through EditedBytes and the picked dates through committedText, and calls no markCommitted. A date still being typed is not read, which matches what commit itself takes from a picker.

Tab order comes from kTabOrder, a list kept by hand that wanders and includes read-only result fields such as txt_Fn, txt_Cv and Edit_CequPinjun. Rather than fix that list, I'll drop it and build the order from kLines, which already describes the layout, going row by row and left to right. Any field that is a read-only QLineEdit gets skipped. qobject_cast fails on a DatePicker, so pickers stay in. kLastLine holds the results and is left out of the loop. addResult also sets Qt::ClickFocus, so results can still be clicked to copy their text but Tab never lands on them. This ties tab order to the layout tables, so a field added to a line gets a tab stop without another list to update.

For stale results I'll put a hidden red label at the end of the last line, before the stretch, with a tooltip pointing to F9. showResultsState takes a ResultsState from the assessment header. It always sets the label's visibility, and it refreshes only when the stale flag actually changes. While stale, refreshResults blanks every result whose field is not stored. The file keeps the statistics of the last calculation but no mean or minimum, so those two would otherwise come from zones other than the ones the stored statistics cover. The stored values stay on screen under the mark.

Edge cases. With a single zone nothing is stale and the mark stays hidden. Undoing the change that made results stale has to clear the mark and bring the mean back. Redoing it and recalculating must clear it again. Because stale_ starts false and the early return checks stale_, the first call with Current does nothing more than keep the label hidden. The window side needs a status-bar text and calls to showResultsState after every change, undo and calculation, and it needs the new fieldEdited signature. That part still needs doing elsewhere.

Tests should pin down a few things. Typed text must be in the project at once, with two fields giving two undo steps and no uncommitted changes left. Undo must return steps in the order they were made, whether it comes from the key in a field, the menu or the key on the grid. Adding a zone must show the mark, blank the mean and keep the assessed value, and undo or recalculation must hide the mark again. Tab must go line by line with exactly one stop per fillable field and never reach a result.